Every place that reads or writes a descriptor writes its own loop for retrying after EINTR. Some retry and some do not, and each loop is slightly different. The task is to have one shared, consistent way of reading that handles interruption. The keeper's pipe drain should use it so it behaves the same as everything else.

Right now Keeper::drain calls ::read on its pipe straight into a 64 KiB stack buffer. It treats EINTR and EAGAIN alike and returns, so it waits for another wakeup just because a signal arrived. Any other result of zero or less marks the pipe as ended and hung up. Other files hand-roll the same kind of EINTR loop around read, pread, open and sendmsg. I am putting those behind a shared descriptor I/O header with readSome, readFully, readFullyAt and retryOnInterrupt, so each caller keeps only its own policy.

For drain I switch to readSome and drop the EINTR test, since readSome retries interruptions itself. EAGAIN still returns early, and errors and end-of-file are still treated as a hang-up. Tests should check three things: a signal landing during the read does not stall the drain, EAGAIN leaves the pipe open, and EOF still sets m_ended and m_hungUp.